When logs are read from a directory or archive, each file is placed by a quick look at its header. That look is stricter about the version text than the reader. Versions the reader accepts, such as "01.05", " 1.05", "+1.5" or "1.-1", are not taken as logs by the look, so those files are not ordered by their header sequence. The look should accept exactly the version fields the reader accepts, whatever their spelling, so every readable log is placed by its header. It should then report the correct first sequence, first timestamp and file sequence.

Right now peek_log checks the signature itself with two memcmp calls against "DRAV.FWLOG" and "DRAV.FWAUD". It then reads the version through a private minor_of. That function wants a literal '1' and '.', then plain digits, stops once the minor passes 5, and needs a NUL inside the six bytes. The reader's read_fwlog_header parses the same field with parse_number and strtol-style rules. Those rules allow a leading zero, a leading space, a sign, and a negative minor, with major 1 and minor at most 5. So the two disagree. A file the scan reads without complaint can fail the peek. It then probably isn't placed by its header sequence when logs are gathered.

I don't want to fix this by loosening minor_of piece by piece. Any hand copy of strtol's rules can drift again. I'd rather move the first-16-byte checks out of read_fwlog_header into a shared parse_header_start that fills signature, version, audit_only, major and minor into an fwlog_header. It returns an enum naming which check failed: signature, major, minor or unknown_version. read_fwlog_header switches on that enum and prints exactly the messages it prints today, including the two-line "bad file format" / "Unknown file version %d.%02d" pair, so its output stays as it is. peek_log just treats anything but ok as "not a log" and uses h.minor.

Taking the reader's rules brings in one edge case: a negative minor like "1.-1" now gets past the peek. The layout code in peek_log and peek_end_tag tests minor == 0 to choose between the letter-behind and letter-in-front layouts. A minor of -1 would wrongly get the later layout. The reader sends anything below 1 down the no-extra-fields path (its check is minor >= 1), so I'll switch both peek functions to minor < 1 as the old-layout test. That keeps them matching the `if (minor >= 1)` branch that reads the extra header fields. "1.-0" parses to 0 and already works.

The header declaration gets the enum and function, with a comment saying the scan and the look share it. I should check whether anything else in the project uses minor_of or assumes the peek rejects these spellings. It's probably unused now and can go.

Tests should pin down two things. First, for a wide spread of version texts, both valid and invalid ("1.5x", "x1.5", "1.", "1", "2.05", "1.6", "-1.5", "1.0500", " 1.5 " and the odd accepted ones), peek_log's is_log must equal whether the scan reports "bad file format". Where it is a log, first_sequence, first_timestamp and file_sequence must come out right. Second, end to end: a directory holding a log with an oddly spelled version and sequence 2 beside a normal one with sequence 1 must be read in header order, b before a, with status 0.